The test helper that answers modal dialogs for the main window can only close a message box with its first button, and it simply closes any other modal. PDF export asks which groups to export and shows a progress dialog, so a test can't pick the other answer. Closing the progress dialog also cancels the export. Tests need to choose a message-box answer by its button text, leave progress dialogs running and record their labels, and cancel them only when asked.

Right now poll() handles a message box by optionally running the whileMessageOpen callback and then clicking box->buttons().value(0). Any other modal gets modal->close(). For PDF export that is wrong twice. The question "导出当前显示的组，还是列表中的全部组？" always gets its first button. Closing a QProgressDialog cancels it, so every export would stop part way, and the case where an existing file is kept after a stopped export couldn't be told apart from a normal run.

I'll keep a queue of button texts, and pressButton() adds to it. Each message box takes the next entry. If no button matches that text, or the queue is empty, it falls back to the first button, so existing tests behave the same. Progress dialogs get their own branch before the generic close. It records labelText() into progressLabels and calls cancel() only once cancelProgress() has been set. This is a sticky flag rather than a queue, because one export may show its dialog across many polls. The header comment needs to describe both behaviours. Tests should pin down that the named button is chosen, that the progress dialog is left running by default and recorded, and that an existing file survives a cancelled export.